Choosing an existing named pipe as the target in Save As can hang the app: making a backup of the file about to be replaced waits for a writer on the pipe that may never come. The save should instead fail at once with an error, write nothing, and leave the document edited and at its old path.

Today copyToNewFile opens its source with a plain openForReading, so opening a FIFO with no writer blocks. The only check after fstat rejects directories, so a link to a device such as /dev/zero would also be copied until the disk fills. The Save As backup of the existing target probably goes through copyToNewFile, which is why the pipe stalls the whole save. readRegular already solves this: it opens with O_NONBLOCK | O_NOCTTY, checks the descriptor with fstat, refuses a directory with EISDIR and anything else that is not S_ISREG with EINVAL, and then clears O_NONBLOCK. I will pull that into two small helpers and use them in both places. I prefer this to an lstat check before opening, because checking the descriptor that was actually opened also catches links to devices and leaves no gap between the check and the open. Clearing O_NONBLOCK afterwards keeps copyAll reading normally.

copyToNewFile's header comment needs to say that only regular files are copied. The FileIO test should check that a pipe, and a link to /dev/null, both throw filesystem_error with invalid_argument and leave no copy behind. The saving test should check that Save As onto a pipe reports exactly one error, the document stays edited at e.xlsx, no backup exists, and the folder holds only e.xlsx and pipe.xlsx.